The make dialog gives every control an object name of the form "control" plus a numeric id, and tests use those names to find the controls. Today the constructor spells the convention out again for almost every widget, sometimes with a formatted id and sometimes with a hand-typed literal. This is noisy, and a typo in a literal would quietly break a test lookup. The convention should be expressed once, and the construction code should read as what it builds. Every control must keep exactly the object name it has now, so existing tests keep working unchanged.

The constructor of CMakeDlg builds its widgets one by one and names each straight after creating it. There are three styles. AddCheck formats the name as "control%1" with the id passed in. The three type radio buttons use the same pattern with 1000 + i. The remaining controls use literal strings: url_ is "control1006", interval_ is "control1007", interval_type_ is "control1008", and so on through file_name_, folder_, browse_ (1206), folder_status_ (1015), user_name_ (1027), password_ (1028) and help_ (1014). So one convention lives in about a dozen places, and most of them are hand-typed.

The comment I want to write states the need: controls carry their id in their object name, and that is where tests find them. Nothing in this file reads those names back, so a wrong literal would compile and run fine, and only a test lookup would fail. A single formatting point removes that risk and makes each construction a single line with its id next to it.

I'll add a small function template in the anonymous helpers area. It takes the freshly created widget and an int id, sets the object name, and returns the same pointer. It has to be a template and not a function taking QWidget*, because the members are typed as QLineEdit*, QSpinBox*, QComboBox*, QPushButton*, QLabel* and QRadioButton*. Returning the exact type lets me assign straight to the member with no cast. It also works for help_, which comes from buttons->addButton and is already a QPushButton*. AddCheck can use it too, so the format string appears only once.

I considered widening AddCheck into helpers that create, name and place each widget. That doesn't fit the layouts here. Line edits go into QFormLayout rows with labels. The spin box, combo box, folder edit and browse button go into QHBoxLayout rows that are then added to the form. The radio buttons also join a button group. Help is created by the button box itself. Placement varies too much for one helper, so naming is the only part worth pulling out. Follow-up calls such as setRange, addItems, setAutoDefault and setEchoMode stay where they are, now applied to the named pointer.

The names must not change. Formatting an int through arg gives the same string as the literals, for example "control1006", so each control keeps its current name. The make button stays as it is: its name is "makeButton", not an id, so it keeps its own setObjectName call. Behaviour should be identical apart from the source text.

For tests, the point to pin down is that every control is still found by its current name. That covers the type radio buttons 1000 to 1002, the fields 1006 to 1010, browse at 1206, the status label at 1015, the check boxes AddCheck creates with their ids, the credentials at 1027 and 1028, help at 1014, and "makeButton". Checking that each lookup returns a widget of the expected class would also catch a future slip where an id lands on the wrong control.